Files that people make with everyday tools go wrong when rendered. A CMYK TIFF comes out with RGB samples still labelled as inks. A planar TIFF with compressed strips fails to read back. Multi-page TIFFs with pages of different sizes cannot go to OpenEXR. A camera's turned JPEG can come out turned wrong in a format that cannot keep its orientation. Tiled output differs from run to run. Errors name a hidden temporary file instead of the file asked for. Every one of these should give a correct, repeatable file or a clear refusal.

The writer today carries a list of file-layout attributes that it drops on output, and tiff:ColorSpace is not on it. When the input is a CMYK TIFF, its reader already hands back RGB, but the attribute travels through CarryMetadata. The TIFF writer then takes it as the meaning of the RGB channels it writes, so the output claims to hold inks. The fix is to add tiff:ColorSpace to kFileAttributes next to the photometric layout. That list is already where "the writer works out anew" attributes go. While I am in that list's neighbour, kPictureAttributes should use the shared kOrientationAttribute constant instead of a bare "Orientation", because StageImage will now erase that attribute when UnheldOrientation reports that the target format cannot keep it. The DPX reader, for example, swaps the sides of a file it takes for turned.

BandRows decides how many rows to read or write at once. Today it returns kFileBandRows, or whole rows of tiles for tiled files. A TIFF with separate planes and compressed strips cannot be decoded from the middle of a strip, so reading a band that starts inside one fails with "does not support random access". I will generalise the rule to a block size. For tiled files the block is the tile height. For tiff:PlanarConfiguration 2 it is tiff:RowsPerStrip, clamped to the height, since that value can exceed it. With no block, the band stays kFileBandRows. ShapeOf should pass that band on in FrameShape so the reading side uses the same alignment. ConfirmWritten already reads back with BandRows(got), so it benefits too.

Tiled output is currently written with write_tiles over whole bands, or with write_image. When the last tile sticks out past the picture's edge, the writer pads it with whatever its buffer held, so two runs can give different bytes. I will write one tile at a time from a zeroed buffer, copying only the columns and rows inside the picture. This has to hold both for the extra-channel path, where the format is TypeUnknown and the pixel size comes from pixel_bytes(true), and for carried parts in WritePart. OpenEXR is the exception: it stores edge tiles cut to the picture, and only its write_tiles path handles mixed channel types, so it keeps the old call.

OpenEXR multi-part files require every part to share one display window. For pages of different sizes I will give every part the smallest window that holds all of them, and each part keeps its own data window. The multi-part OpenEXR writer also opens the file by its name whatever the proxy, so proxying must be off there. That means computing `parts` before `proxied`, not after. When proxied, the name passed to open is only used for messages and headers, and DPX records it, so it should be the target's filename, not the partial file's. Errors that do name the partial path or its filename should be rewritten to the target's name before they reach the user.

Two checks tighten up. ConfirmWritten should compare the channel roles from FindChannels on the written and read-back descriptions, so that a file read back as other inks is refused. StageImage should also ask FormatHoldsType for each extra channel's sample type, and refuse with that channel's name instead of silently converting it.

Tests should build real files with ImageMagick. A CMYK TIFF should come out RGB, with photometric 2 and the same bytes. Two pages of 40x30 and 24x50 to EXR should keep their sizes within a 0,0,40,50 display window, with and without --part. Planar zip and lzw TIFFs should read whole. A turned JPEG should also be covered, and probably deterministic tiled output.